The update check has three problems. First, a feed server that keeps sending a few bytes at a time never ends the check, and every later check waits behind it. There should be one overall deadline with a clear "did not arrive in time" failure. Second, a pre-release entry such as "1.0.0-beta" early in the feed can block a real newer release listed after it. Unreadable entries should be skipped. Versions with more parts than today's format allows should also compare correctly. Third, clicking "Check for Updates" again while a result alert is open stacks a second alert. The open alert should come forward instead.

Right now `checkForUpdates` sends the request, keeps it in `m_reply`, and aborts it from `downloadProgress` once more than `kMaxFeedBytes` has arrived. It does not limit the total time of the check. Whatever timeout exists today probably fires only when the connection goes quiet, so a slow trickle keeps resetting it; that needs a look. My plan is to start a single-shot QTimer using `m_timeoutMs` when the request goes out. I parent the timer to the reply so it is destroyed with it. When it fires, it marks the reply `timedOut` and aborts it. An abort also shows up as a network error, so the finished handler has to check `timedOut` before `tooLarge` and before the generic error path. Only then does the user see "the update feed did not arrive in time" instead of a cancellation message.

`compareVersions` accepts a version only if it matches a regex of at most eight dot-separated parts, each one to nine digits. It then compares the parts as longs, treating missing parts as zero. This shape rejects longer versions such as "1.2.3.4.5.6.7.8.9.10". The worse bug is in `parseFeed`. When there is no `best` yet, the order is hard-wired to 1, so the first item is taken whether or not its version parses. If that first item is "1.0.0-beta", it becomes `best`. Every later comparison against it then returns nullopt, so "9.0" can never replace it.

I will add a `parseVersion` built on `QVersionNumber::fromString`. It rejects a null result and any text left over after the number, so suffixes like "-beta" or "rc1" count as unreadable. It returns the normalized version, because `QVersionNumber` orders "1.0" below "1.0.0", while here they must be equal. `compareVersions` then maps `QVersionNumber::compare` to -1, 0 or 1. In `parseFeed`, an item whose version does not parse gets no order and is skipped, even when it comes first. I am not keeping the regex and only raising its limits: it would still decide unparsable items by accident, and the item-skipping fix is needed either way. With the regex gone, its include goes too, and the header includes `QVersionNumber`.

For the stacked alerts, the delegate's `checkFinished` handler calls `m_alerts->run`, which blocks while events keep running. A click during that time starts another check, and its result opens a second alert. I will add an `m_updateAlertShowing` flag. It is set around `run`, so a result that arrives while an alert is open is dropped. `AppDelegate::checkForUpdates` calls `activateApplication` instead of starting a check while the flag is set. Tests need to count checks, so `Updater` emits a new `checkStarted` signal.

Tests should pin down several things:
- A server that answers one byte at a time fails within the 1500 ms test timeout.
- "1.0.0-beta" compares as unparsable.
- A ten-part version orders correctly.
- A feed of "1.0.0-beta", "9.0" and "10.0rc1" yields "9.0".
- Clicks made while an alert is shown start no check and show one alert; once the alert closes, a click starts a new check.

The fake alert runner needs a `whileShown` hook so the test can click while the alert is open. The old "huge component" row depended on the regex digit limit, so I am replacing it.